The shape dialogs tell the operator two things that do not match what the program actually does. First, when the quantity or gang count is out of range, the message says the allowed range starts at 0, but these fields need at least 1. Second, after Design the glass length and width labels can differ from the order row the shape then produces. Depending on the dialog's rules they show either pixel-derived sizes or unrounded material sizes, such as 747.107 where the row holds 747.11. The range message should give the real bounds, and the labels should show exactly the sizes the order row will hold.

Today `TShape_Cad::Int` reads the field as a count and turns each fault into a refusal. For a value out of range, the message is hard-wired to "0 到 kMaxCount". `GangCount` and `ReadOrderFields` both read fields whose real floor is 1. `GangCount` already refuses anything below 1 with its own message, and the comment I want on the quantity notes that a quantity below 1 is refused when the shape is added to the order. So the out-of-range text contradicts those rules. I will give `Int` a lowest and a highest bound that are used only for that message, and pass 1 as the lowest from both callers. Most other callers should keep today's text, so the header probably needs defaults of 0 and `kMaxCount`. I still need to check the header and the other call sites. The range test itself still comes from `ReadValue` with `TValueKind::Count`, so only the wording changes, not what is accepted.

The label mismatch has two sources. When `rules_.LabelsFromPixels` is set, `Design` writes `lpx / scale` and `wpx / scale`, which depend on the drawing and not on the shape. Otherwise it writes `MaterialLength` and `MaterialWidth` at full precision. The order row rounds those sizes to `kSizeDecimals`. The correct source is therefore the held shape's material size, rounded the same way. I will drop the branch entirely rather than keep the pixel path behind the flag, because no rule setting should let the labels disagree with the row.

`TPrimitive_Cad::Design` has the same pattern: it writes labels only when the flag is off, and unrounded. It needs the same rounded assignment on every path. Once both places stop reading `LabelsFromPixels`, the flag may be unused, and that still needs a look. The pixel values `lpx` and `wpx` may still be needed for placing the image, so I leave that part alone.

For tests, the triangle case should now expect 747.11 in `Label6` and `Label8`. I also want a test across several dialogs (circle, round rectangle, arris, quadrangle) that types a value with three decimals (the quadrangle keeps its defaults), runs Design, adds the shape, and checks that the labels equal the length and width in the last order row. The sector test should compare the labels against the row text, not against `FloatToText` of the raw sizes.